When the process table is sorted by CPU and one refresh both adds several new processes and updates CPU text on existing rows in between, the resulting order can differ from what the view would show if it had re-sorted on each addition. Today all of a pass's new rows are placed as if every one of them arrived at the moment of the last addition, so rows with equal CPU text can end up in a different order than the view expects. The table should reproduce the view's order exactly, insert each group of new rows efficiently, and carry later CPU changes into the next sort without losing them.

Right now TouchRow records a row's text before a CPU change, and AddRow throws that record away. The result is that at EndPass, lateChanges_ holds only the changes made after the pass's latest addition. If anything was added and the table is sorted by kColumnCpu, RefreshSortKeys points those rows' lateKey at their old text. It gives every other row its current maskText, re-sorts if a key moved, and then InsertAddedRows places all of added_ in one go. In effect the whole pass is modelled as a single sort at the moment of the last addition.

That model is wrong whenever CPU changes fall between additions. The view sorts the whole table at each addition using the CPU texts of that moment. An earlier addition therefore sees fewer changes than a later one, and later sorts are stable, so the order among equal keys depends on that history. CPU texts tie often, so the final order can drift from the view's. Another cost is that RefreshSortKeys scans every row on every qualifying pass just to find the few keys that moved.

My plan is to replay the pass. Each change goes into changes_ in walk order, storing the new text, and each addition stores how many changes came before it. PlaceAdditions walks the additions in order. Before each one it brings in the changes that preceded it, applies those keys, and re-sorts only if a key actually moved and the CPU column is active. Additions with the same changesBefore count form one batch, since nothing could have moved between them. I keep the key bookkeeping incremental. AdoptKey writes nextSortKey and queues the row once in pendingKeys_, and ApplyPendingKeys touches only the queued rows. Changes after the last addition are adopted but not applied, so they wait for the next sort instead of being dropped. That replaces both the lateKey pointer and the full-table scan.

InsertRows now takes a batch. It stable-sorts the batch first, which keeps equal keys in addition order just as the old per-row upper_bound did. It then searches forward from the previous insertion point rather than from the start. The bulk decision now uses the batch size against rows_, not the whole pass's additions, because each batch is a separate sort in the replay.

pendingKeys_ holds raw Row pointers that outlive a pass, so every path that destroys or resets rows must deal with it. RemoveUnseenRows drops unseen rows from the queue before erasing them. Clear empties the queue. ColumnClick resets every sortKey to maskText, so it clears keyPending and the queue. The header needs nextSortKey, keyPending, the Addition and Change structs, and the new members in place of added_ and lateChanges_. A row added and then touched in the same pass keeps its address through the unique_ptr moves, so queuing it is fine. Keys are still adopted when another column is active; they just don't trigger a sort.

Tests should cover these cases while sorted by CPU. An addition, then a change to an existing row, then a second addition, where the first addition's sort must not see the change but the second's must. This should check tie order among equal CPU texts against a reference that re-sorts at each addition. A change after the last addition must not move rows this pass but must take effect at the next pass that adds rows. A row that is queued and then disappears must not be touched afterwards. A column click must clear pending keys. A large batch must take the bulk reset path, and a small one must produce one insertion notification per row at the right index.